The seamless-loop test for the background music is slower than it needs to be. The music is long, and the test orders every sample-to-sample step just to read one percentile. The test should keep exactly the same check and threshold while doing less work.

MusicIsALongQuietSeamlessLoop collects the absolute difference between each pair of neighbouring frames, for every channel, into steps. It then fully sorts that vector to read the element at index size * 99 / 100, and uses that value as the "typical" step. Each channel's jump across the loop point, from the last frame back to the first, must not exceed it. For a long track that is a very large vector, and an n log n sort is wasted effort when only one order statistic is used.

std::nth_element puts exactly that element at the chosen position in linear average time, so typical keeps the same value and the assertion means the same thing. I prefer it over std::partial_sort, which would still order everything before the position. I cast the offset to std::ptrdiff_t to avoid a sign-conversion warning on the iterator arithmetic. An empty steps vector would be undefined with either approach, but the music is long, so that case does not arise. The per-channel EXPECT_LE on the loop-point jump stays as the thing the test pins down.